The persons listing handles large files and outside changes badly. Filling it, or taking in a big import, builds every row in one go, so the window freezes with nothing painted until it ends. Finding the rows that a batch touches costs more the more rows the listing holds. "+" and "-" seem to tell the view about every row one at a time. Rows that another program writes to the same file never appear. I want large fills and batches to keep the window painting in a busy state, and outside changes to show at the next natural look.

Today takeAskedRows takes every asked id at once. It calls beforeBatch, reads and places each row, adds them all, re-enables sorting, fits the columns and then calls afterBatch. Nothing lets the window repaint along the way, so a fill or import of thousands of persons blocks the event loop for its whole length. Rows are found through indexedRow, but I have no test that shows a batch avoids walking the tree to find them. Nothing reacts to another program writing the file, so the listing keeps showing what it read until the program itself writes again.

In the listing code I plan to cut the ids into slices of rowsPerSlice. Between slices I turn the loop over to repaints in the busy state, but only when no transaction is open, because no lock of the file may be held while the window repaints. A generation counter lets a fill that starts during a turn win over the batch, whose rows are then dropped. A watcher of other writers leads to a reread whenever the file changed since the last read. I prefer this to a file-system watcher or a timer: the listing looks again when the user comes back to the window, when the application becomes active, or when the program's own write is taken in. In that last case it rereads rather than merging on top of stale rows.

This test file has to pin all of that down through counters rather than timings. A helper stores many persons of one club inside BEGIN/COMMIT, so they arrive as one batch. A second helper finds the "+" and "-" buttons by their text. The fill test uses 2 * rowsPerSlice + 1 rows, one more than two full slices. It checks that slicesRun rises by 2, that BusyState::waitsRun rises by 1, that rowsMade equals the count, and that no transaction is left open. The batch test makes the listing first, stores the persons and then flushes posted events. It expects the same slicing, a single sort through sortsRun, and batchRecordsHeld back at 0 so the records are let go once taken.

For the index I store 200 persons, change the nation of four and check that the change shows. rowIdsRead must rise by less than 50, which a walk over 200 rows would exceed. The counting row type in the listing code makes that measurable.

For "+" and "-" I spy on the tree model's dataChanged. Every row must end up checked and then unchecked, the label must begin with "3 Personen" and then "0 Personen", and the spy must count zero. So the marks are set with signals blocked and the count is brought up to date once at the end. That may need a matching change in the listing.

The outside-writer test runs three ways: a WindowActivate event, applicationStateChanged to ApplicationActive, and the program's own write of "Dora Eigen". A second MeldeListeDB opened on the same file renames Anna to Berta and inserts Carl Fremd. After posted events the tree must still hold exactly one row, which proves nothing is picked up early. After the look the sorted names must be Berta Alt and Carl Fremd, plus Dora Eigen when the look is the program's own write. The club chooser and the main window get similar tests, so the watching has to reach those too.